On X11, holding a key down makes the program see a stream of release-and-press pairs instead of one continuous hold. During a shooting run a held key can then be counted many times. A held key should register once, until it is actually released.

Today main() sets up the QApplication, its version and quit behaviour, and then goes straight on to pictures and the primary screen. Nothing there touches how X11 reports auto-repeat. By default the X server sends a synthetic KeyRelease before each repeated KeyPress. Qt tries to merge these pairs, but when the event loop is busy the release can be handled on its own. It then looks like a real release, and the next repeat looks like a new press. The clean fix is to ask XKB for detectable auto-repeat, so the server only sends the repeated presses. That beats filtering timestamps or isAutoRepeat() in each key handler.

I'll get the Display through QNativeInterface::QX11Application, which means including qguiapplication_platform.h and XKBlib.h next to Xlib.h. Everything stays inside the existing TAPWICK_HAVE_X11 guard. Under Wayland or another platform nativeInterface returns null, so the call is skipped. If the server doesn't support the feature, the supported flag comes back False and behaviour is unchanged, and that's acceptable. The build probably also needs to link the X11 library where the xkb symbols live, so the build setup needs a look. A test should hold a key through a busy run and check it counts once and then releases once.